When "settings.cfg" exists but cannot be opened or read at startup, the game treats it like a first start. That can happen because of its rights, a device error, or a link to a drive that is not mounted. The game uses the defaults and, on the first save, writes over the player's real settings. Such a file should be left untouched for that run. The problem should be logged and told once at the main menu. Only a truly absent file should start afresh.

Today LoadSettings sets up a default table, opens kSettingsFile with OpenNoSearch and reads it with ReadAll. If either step fails, it simply returns false, so every failure counts as "no file". The next SaveSettings then replaces whatever is there. An unreadable file already has handling: KeepUnreadSettings moves it aside or sets m_blSettingsHeld, and SaveSettings probably refuses while that is set. That handling covers a file whose contents don't parse. It does not cover one that won't open at all. Moving a file we cannot open is pointless, so I hold it in place instead of renaming it.

I need to tell the cases apart. If the file opened, I ask file.HasReadFailed(). If it did not open, qxplat::IsMissingFile must say it is absent before I call it a first start. A dangling link is therefore held, not replaced. A new HoldUnopenedSettings sets m_blSettingsHeld and a one-shot m_blSettingsRefusedReport and writes a log line. TakeRefusedSettingsReport overrides the base virtual, and the main menu shows "msgSettingsRefused"; its text in the string tables still needs a look. LoadSettings must clear m_blSettingsHeld on entry so that a later successful load can save again. A parameterized test should cover four cases: missing, open refused, read fails, and dangling link. For each it should check the defaults, a single report, the log line, whether saving is allowed, untouched bytes and link, and a reload once the file is reachable.